After signing in, only the normal and Internet game types (1–6) can be started, and the whole rated group stays disabled. Rated games 7–9 should become startable too, with the site account checked before anything changes, so players can actually reach the rated modes.

Right now the sign-in test asserts that new_game[type] is enabled only for type ≤ 6, that new_game_group[0] and [1] are enabled, and that new_game_group[2] is not. This matches the new-game command's old contract, where rated types wait for the site account and keep everything. Once the command for types 7–9 checks the account with the site, and keeps the current game unless the answer is "Score Ok", there is no longer a reason to grey out those items. So after a successful sign-in, all nine items and all three groups should be enabled.

I update this test rather than keep the old gating. The account check now happens when the command runs, so disabling the menu would only hide a working path. The loop over types 1..9 should simply require isEnabled() for each one, and a loop over the three group kinds should do the same. The other assertions stay as they are: the change_user item, the roster name and code checks, and the closing play_a_move. The refusal case, where a rated game is kept after a failed check, is pinned separately by the command's own tests, so this test only needs to cover the menu state.